When a file of two-line element sets is read, each entry's element set should match exactly what the strict single-set reader returns for the same two lines. A set with a fault should still be filled in, with the faulty field read as 0, and its fault recorded.

Today TwoLineEntries always builds entry.element_set by running PublicSet over ElementValuesOf(TwoLineFields(first, second)). Then it calls ReadTwoLineElementSet separately, and that result only decides whether entry.fault gets set. So a sound entry in a file comes from a different path than the strict reader. If that path's conversion ever differs from the strict reader's, the same two lines read alone and read from a file give different sets. That divergence is the thing I want gone.

I'll call ReadTwoLineElementSet first. When it succeeds, I take *strict.element_set as the entry's set. Only when it fails do I fall back to the lenient PublicSet path, where the faulty field reads as 0, and move strict.error into entry.fault. The name and line number are assigned as before. Because the result is no longer needed afterwards, I drop its const and move the error out instead of copying it.

A test should pin down two cases. First, a sound set read from a file equals the one ReadTwoLineElementSet returns for the same lines. Second, a faulty set still produces an entry with the fault recorded and the bad field at 0.